Several benchmark programs each build the program's main window the same way. Each one creates a temporary folder and points the config and temp environment variables into it. Each then makes a settings store, scripted prompts, a clock and an app context, and loads, resizes and shows the window. The copies can drift apart, and every new benchmark pastes the same dozen lines again. The benchmarks should share one way of getting a main window that matches what a user sees, with isolated folders. Each should keep only what it actually measures.

In this benchmark, which compares keys at the end of a minified page against a page of ordinary lines, main() currently does everything by hand. It sets up a QTemporaryDir and sets VELVANE_CONFIG_DIR and VELVANE_TEMP_DIR. It writes the two generated 5 MB pages into that folder. Then it builds SettingsStore, ScriptedPrompts, Clock, AppContext and MainWindow, and shows the window at 1000 × 750. The other benchmarks repeat the same block almost word for word, so I am moving it into bench_util.h as one helper class. It owns the folder, the context objects and the window, and it exposes main() and filePath().

The helper holds the settings store and the window in unique_ptrs, because they have to be built after the environment variables are set. It also holds the prompts and clock by value, since the context stores pointers to them. The journal benchmark needs the recovery folder and journal timing set before the window exists. For that, the constructor takes an optional callback that runs after the config and temp variables are set and before the window is made.

This file needs no callback. It just takes the window by reference and asks the helper for the two page paths. The window is now created and shown before the pages are written, not after. That seems harmless, since nothing is opened until the opening timer starts. With the helper in place, the clock, prompts, settings, app-context and main-window includes and QTemporaryDir are no longer needed here, because bench_util.h now brings them in. The benchmark should still build, open both pages side by side and report the same measurements.